The rules at the top of the sending interface should name the path the tools actually read each open file through. The OnSent callback should promise that it receives the very element from the given files, so the new upload report can tell which file was sent.

The rules at the head of this header say each file the walk found is opened without following links, checked, and read by the tool as /dev/fd/N under the walked name. That path should be /proc/self/fd/N. I still need to confirm that the code handing paths to the tools really builds /proc/self/fd/N, so the stated rule matches the behaviour. The rest of the rules stay as they are: one outcome per file, in order, and on_sent called at once.

OnSent is documented only as taking a PendingFile and the sent descriptor. The upload report now counts sent files and the bytes sent, and callers may want the file's position among those given. So the contract must say the reference is the element itself, not a copy, which makes its index recoverable by address. Every way of sending must honour that. A test should check that on_sent's argument has the same address as the matching element of the input.